Building the sky map is slow on large images. Every cell's level and noise come from a robust fit that takes several medians over all of the cell's pixels, and it does this again on each pass of the fit. Each of those medians is a full selection over the whole cell, even though neighbouring cells usually have nearly the same sky level and noise. I want the sky map built noticeably faster. The level and noise maps must stay exactly the same, including for awkward cells such as those with NaNs, very few pixels or an even pixel count.

Today `RobustFigures` calls `MedianOf` up to three times per pass. In the constant-plane branch it takes the median of the raw values. Every pass then takes the median of the residuals about the plane, and 1.4826 times the median of their absolute deviations. Each call runs a full selection over all `kept` pixels, and the `SkyMap` constructor does this for every cell. These selections do the full work every time, although in practice the answer is nearly known beforehand. The sky varies slowly, so the previous cell's level and noise predict the next cell's medians well. Within one cell, the residual median should sit near zero, and the absolute-deviation median near 0.6745 sigma.

I plan a bounded median: one pass over the values counts how many lie below `lo` and above `hi`, and gathers the ones in between. If both middle ranks, (n-1)/2 and n/2, fall inside the window, `nth_element` runs only over the gathered few. The upper rank sits at k2 − below. For an even count, the lower middle value is the maximum of the elements that `nth_element` leaves before it. That range is never empty, because the check below ≤ k1 < k2 makes the index at least 1. The result is 0.5·(x+y), the same formula `MedianOf` uses, so the value is identical and not an approximation. In the loop I write each value into the gathered buffer unconditionally and advance the count only when the value is inside the window. That avoids branching, and it is safe because the buffer is sized to n.

Every case the window cannot handle falls back to `MedianOf`. This covers an empty vector, and a window where `lo <= hi` fails, which also catches a NaN hint. It covers a median that lies outside the window, with below > k1 or below+count ≤ k2. It also covers a NaN among the values: a NaN fails all three comparisons, so below+count+above falls short of n. Values equal to `lo` or `hi` count as inside, and duplicates need no special care because only counts are compared. On the fast path the input vector stays unreordered. Nothing downstream depends on the order of `scratch`, because the deviation pass touches every element anyway.

`RobustFigures` gains the gathering buffer and a hint cell. The raw-value median looks within the hint's level ± 0.5 noise. The residual median looks within ±0.25 of an expected sigma. The deviation median looks within 0.55 to 0.8 of that sigma. The expected sigma starts at the hint's noise and is updated to each pass's sigma, since later passes converge. I chose a neighbour hint over a single image-wide estimate because gradients across the image would push the global level outside many windows. In the constructor I carry the last good figures, meaning a finite level and positive noise, so a bad cell does not spoil the next window. The default `CellFigures` probably starts as NaN, which makes the first cell fall back. That still needs a check.

Because the loop runs over i outermost, the hint at the start of each new column comes from the far end of the previous column. That cell may be a poor guess, but a miss only costs the fallback.

Tests should compare the bounded median with `MedianOf` on odd and even sizes. They should include windows below, above and bracketing the median, boundaries that land exactly on the middle values, many duplicates, an inverted window, an empty vector and an embedded NaN. A second test should build a `SkyMap` and check that the level and noise maps are bit-identical whatever hint each cell receives.